The helper that prefetches an object's first cache lines exists only privately inside one source file, so other whole-drawing walks cannot use it. The geo tree rebuild in TGeoTreeView::RebuildGeoTree still stalls on memory for every object it visits in a large drawing. The helper should be shared so that walk gets the same benefit.

Right now PrefetchObject sits in this file's anonymous namespace. It returns early on a null pointer, then issues __builtin_prefetch on the object's address and on the address 64 bytes further on. Its comment explains the reason: the object list holds objects wherever they were made, so a walk waits on memory for each one. The geo tree rebuild has the same pattern but cannot reach the helper. Copying it there would leave two copies to keep in step, so I am moving it into a shared header, core/model/ObjectPrefetch.h, and including that here and in the tree view. I am keeping the null check, because the rebuild loop hands it it.Next() with no check, and Next() returns null at the end of the list.

In RebuildGeoTree, the loop now fetches next before it works on the current object and prefetches it. The loop must still stop when next is null, and it must not call Next() again after the end. Any other callers of it.Next() in that body probably need a look, so the iterator does not advance twice. The header likely needs an inline definition and the include for TGraphicObject. A test should check that the rebuild still visits every object exactly once, in order, including for an empty list and a single-object list.